The error list on OpenDatabaseFile says that 20237 means a damaged header or password block. It does not say that a file whose page counts disagree with the file itself can also fail with 20237, or when that happens. Callers need the comment to describe accurately when an open refuses a file and when it is treated as needing repair instead.

Today the comment ties 20237 only to a damaged header or password block. The next declaration already explains that a file whose commit was cut short may carry a page count and last used page that disagree with the file. So open probably tolerates that mismatch when the header records an interrupted commit, and rejects it when the header says the file was left consistent. The comment on OpenDatabaseFile is what callers read to interpret an error code, so the condition belongs there. It should point to RecoverPageCount rather than repeat its rules.

The edge case is the state byte. The same mismatched counts should give 20237 in a consistent file and needs_repair in an interrupted one. I still need to check the open path to confirm this. A test should pin down both outcomes, and also that a failed open leaves the manager closed.